The CLI tests for `list` and the error paths overlap. A separate test for an empty file and for indented JSON repeats setup that the main JSON keys test already does. The error test mixes argument-parsing mistakes with file-level failures in one loop. I want the suite smaller and clearer, with each behaviour pinned once. The main `list --json` test should also cover two-space indentation and the `[]` output for an empty file. The error test should be only about bad command-line arguments giving one stderr line and status 1.

Right now `CliList, JsonHasExactlyTheKeysAndIgnoresThePartRecord` writes a file of three sounds plus a part record. It parses `list --json`, checks that the array has three entries and that each carries exactly the expected key set, and checks that plain `list` prints three lines. A second test, `JsonOfAnEmptyFileIsAnEmptyArrayAndTextStaysIndented`, sets up its own temp dir and a two-sound file only to assert that the output equals `parse(out).dump(2)` plus a newline, and that an empty file yields `[]\n`. Those are two properties of the same command, asserted with separate setup.

I'll fold both into the existing test. The indentation check fits right after the parse and size assert: `r.out` must equal `j.dump(2) + "\n"`. Comparing against nlohmann's own two-space dump pins the exact layout without hand-writing expected text. The empty-file case goes at the end. I write a zero-byte `e.syx` into the same temp dir with `test::WriteAll` and expect `[]\n`. Note that `dump(2)` of an empty array is `[]`, so the two assertions agree and there is no special case to reason about. Then the separate test can go.

For `CliErrors, OneLineAndStatusOne`, the loop combines argument errors (`sort a b --by size`, bare `list`, `frobnicate`) with two missing-input cases. It also asserts that `o.syx` is never created. I want this test to say one thing: malformed arguments exit with status 1 and exactly one stderr line. So I rename it `BadArgumentsGiveOneLineAndStatusOne`, keep only the three argument cases, and drop the temp dir and the existence check that only mattered for the sort-to-file case. Before I remove them, I still need to check that a missing input file is covered by another test. The neighbouring `NonRegularFilesAreRefusedWithTheReason` probably handles refused inputs and no output written, but I should confirm it rather than assume.

There is one small detail in the loop. The list is now all string literals, so it deduces as `initializer_list<const char*>`. Binding `const std::string&` to each element would create a temporary per iteration. Taking `const std::string args` by value says the same thing more honestly, and it still works with `<<` in the failure messages.

This goes with similar tidying elsewhere. The morph CLI test is switching from its own `std::system` wrapper to the shared `test::RunCli`, and that test also drops its missing-file case. GUI tests are shedding cosmetic checks such as window titles. What the `list` and errors tests should still pin down after this: the exact key set, three records that ignore the part record, two-space indented JSON with a trailing newline, `[]\n` for an empty file, three plain lines, and status 1 with one stderr line for each bad-argument form.